The command-line grab always names its output files by track number ("Track01", "Track02", …), even when the disc is known to freedb. A user ripping from a script has to rename every file afterwards, or has to open the GUI just to fetch titles. The grab command should be able to look the disc up first, through the local database, the cache and then the server, so that the files take their proper titles. A failed lookup must never stop the rip.

Right now RunGrabCommand parses options, resolves the drive and the track list, and then goes straight to choosing the encoder. File names come from TrackName, which, as I'm making it, reads CDTrackTitle for the drive and falls back to the "Track%.2d" form. So what the grab command lacks is a step that fills that title data before encoding. I'll add an opt-in `--freedb` switch to ParseOptions, parsed like `--overwrite`, and store it in GrabOptions. After the track list is validated, the command runs LoadFreedbFolders and then LookUpDiscTitles(d, &note). I keep it opt-in and don't look up on every grab, because a network round-trip is a surprise for scripted rips that today run offline.

The lookup only informs; it never fails the command. If nothing is found, I print the note to stderr along with the fact that the tracks keep their numbers. If something is found and a note comes back, for example that it came from the cache, I print that too. I run it after track parsing so that bad arguments still fail fast with exit code 2. I still need to check that LookUpDiscTitles leaves the titles where CDTrackTitle reads them for that drive. A test should pin down three cases: with `--freedb` and a matching local entry, the files carry those titles; with no match, the grab completes with numbered names and a stderr message; and without the flag, nothing is looked up.